When testing generated EPG streams on a satellite receiver, I have to work out the EPG service's reference string by hand: service ID, transport stream ID, network ID and the namespace derived from the orbital position. That is tedious and easy to get wrong. I want the generator to print that reference itself, exactly as the box names it, and then exit without needing an output file.

The main routine fills an mux::Config from integer and flag options, resolves the output argument, and then fails with "no output given" if none was supplied. Everything needed to name the EPG service is already in cfg: epgServiceId, tsid, onid, orbitalPosition and west. There is just no way to get it out short of reading the generated stream. I'm adding a boolean flag to the existing flags table, so it parses like --stats. I'll check it after argument parsing but before the output check, so it works without an output and returns 0 straight away.

The receiver's namespace holds the orbital position in tenths of a degree in the upper 16 bits. For western positions it is 3600 minus the value. I mask to 16 bits before shifting and keep it unsigned. The reference prints as 1:0:1:SID:TSID:ONID:NS:0:0:0:. The IDs go in uppercase hex, but the namespace has to be lowercase because that is how the box writes it. A test should run the default 13.0E and a west position such as 30.0W, and check the exact output string, the zero exit status, and that no output file is required. The usage text also needs the new option.